Signed JPEG 2000 images come out wrong when the codestream's component precision differs from the data set's Bits Stored. The decoder returns real signed values, and the loader then sign-extends them again as if they were stored bit patterns. That corrupts the pixel values. Such frames should keep the codec's signed values as they are.

Right now the JPEG 2000 frame codec only fills a Jpeg2000Layout with rows, columns, bits allocated and samples per pixel, then hands the codestream to DecodeJpeg2000Codestream. Whatever comes back is treated as stored bit patterns. For a signed image the widening step sign-extends from the High Bit. OpenJPEG writes a signed component in its own precision, so when that precision is not Bits Stored, the extension from the header's High Bit is wrong.

The codec signature is being extended with a CodecFrameInfo out-parameter, so this codec has to accept it. It should put m_nBitsStored into the layout so the codestream decoder can compare the component precision against it. It should also pass &info.signedValues through, letting the decoder report when a single grey component is signed with a precision other than Bits Stored. Colour frames leave the flag false. The caller can then skip the sign extension for that frame.

A test should decode a signed grey codestream whose precision differs from Bits Stored and check that values are kept unchanged. A second test should check that a matching precision still gets extended.